Writing a game whose comment holds one very long word, with no blanks in it (say 100,000 characters), takes time that grows with the square of the word's length. It should take time in line with the length, and the wrapped text it writes should stay exactly the same.

In CWrapWriter::Put, once the buffered line is longer than width, each new character starts a scan down from width for a blank. If that finds none, a find(' ', 1) runs over the whole buffer, and if that also finds none, Put returns without writing. A word longer than width therefore makes every later character rescan the buffer, so the cost is quadratic. My fix is to track firstBlank and lastBlank as characters arrive, never counting position 0. While lastBlank is npos, Put returns straight away, so no rescan happens. When lastBlank is at or below width, it is the cut the downward scan would have found. When it lies past width, I keep the downward scan and fall back to firstBlank, which matches the old find(' ', 1). The cut rule stays the same and only its cost changes.

The two members have to go into the class. After a break, the leftover line needs one rescan to rebuild both positions. Flush must reset them, or stale indices would point into the cleared buffer. The test should pin the exact output for a 100,000-character comment word, on its own line with a "1... e5" resumption after it, and check that it round-trips.